The manage-index and upload-index window tests each carry their own copy of the same fixture setup. That copy loads program resources, links layout classes, installs an in-memory credential store, resets documents, clears the default and current FTP host, and makes a listed "Demo" app. Each copy also has its own teardown that restores FTP connection settings, and each does its own loopback server start with a public_html directory. The copies can drift apart and make new FTP window tests tedious to write. I want that shared setup to live in one place, with the tests behaving as before.

Right now TWManageIndexTest derives straight from ::testing::Test. Its SetUp loads resources, calls TWLinkLayoutClasses, installs a memory CredentialStore, resets documents, blanks TWConfig's defaultHost and sets currentFTPHost to -1, then creates the "Demo" app. Its TearDown clears the save chooser and resets TWFTP connection settings to 21 and 10. The upload end-to-end test starts the FTPTestServer by hand, points TWFTP at its port with a timeout of 5, and mkdirs public_html. TWUploadIndexTest has the same SetUp and the same teardown reset, and it already wraps the server start in a StartServer helper.

I'll move this into a common base, FTPWindowTest, in an FTPWindowFixture header. It will own SetUp, the app member, the connection-settings reset in TearDown and StartServer. Both test classes then derive from it. Lifting TWUploadIndexTest's StartServer fits better than keeping the inline version in the manage-index test, since it already returns false when the server fails to start, and the caller can attach server.Error() to the assertion. TWManageIndexTest still needs its own TearDown to clear the save chooser. It must then call FTPWindowTest::TearDown so the port reset isn't lost. The includes for sys/stat.h, CredentialStore, FTPServerFixture, GuiFixture, DocumentFixture and TWMultiLineText drop out of this file where the fixture now covers them. I should check that nothing else here still needs them.

No new test is needed. The point is that every existing test in both suites still passes unchanged, especially the end-to-end upload and the host-change flag test. That shows the shared SetUp and TearDown keep the same state as before.